Several IviConfig C entry points spell out the same logic by hand. The by-name lookups for software modules and data components each check the output and name pointers, zero the output, resolve the collection, scan for a matching name and record a not-found error. The accessors that hand out a child collection (a module's physical names, a session's virtual names, a virtual name's ranges) each repeat the same check, resolve and new-handle steps. Maintaining these copies invites drift. Each entry point should be reduced to one shared path with identical observable behaviour: the same null-pointer errors, zeroed outputs and not-found messages.

Today each exported function, such as IviConfig_GetSoftwareModuleItemByName or IviConfig_GetSessionVirtualNameCollection, carries its own lambda inside Guarded. The by-name ones check the output pointer first, then zero it, then check name, then Resolve to a CollectionRef and loop over items comparing candidate.name, then call RecordError with IVICONFIG_ERROR_NOT_EXIST. The child-collection ones Resolve an ItemRef of the parent and wrap the address of one vector member in a CollectionRef. The only real differences are the item type, the parameter name used in the null-pointer message, the member, and the not-found text.

I'll add two templates next to the existing CollectionItemByIndex. CollectionItemByName takes the item type explicitly. It also takes the output parameter's name and a callable that produces the not-found error, so each caller keeps its own message wording; the data component message, for example, differs in tail from the software module one. ChildCollection deduces Parent and Item from a pointer-to-member of type std::vector<Item> Parent::*, so callers just pass &DriverSession::virtualNames and the like. Using a member pointer rather than a lambda keeps call sites one line and the types deduced. The file gets <vector> included explicitly for that signature.

The order of checks must stay exactly as before: the output is null-checked and zeroed before name is checked, so a null name still leaves *item at 0. The callers in the other files switch to these helpers. Tests should pin the null-output and null-name errors, a zeroed handle on a not-found lookup, the exact not-found messages, and that the returned child collections enumerate the right items.